The print times a run writes depend on the time unit it is given in. When the output interval is not exact in binary, such as 10 minutes expressed as 1/6 h, the repeated additions drift. The records land slightly off, and the last one can fall just short of the end, which can change how many records come out. The same case should write the same records at the same times, ending at the end time and reaching the same final Mn and Mw, whether run in seconds, minutes or hours.

In Integrate the loop sets the next output time as tnext = t + m.TPRINT. Each record's time is therefore a running sum of intervals. Any rounding in TPRINT builds up over the records. With 10 minutes in hours, sixty additions of 1/6 leave the sum a little under 10 h. The last record then misses TFIM, or an extra, near-zero step appears before it. Converting time units elsewhere cannot fix this, because the error comes from accumulating the sum. I will compute record k directly as TINIC + k·TPRINT, using a counter, so the error stays that of one multiplication. I will also snap any tnext within 1e-9·TPRINT of TFIM onto TFIM exactly. Scaling the tolerance by TPRINT keeps it independent of the unit. The existing check that tnext > t stays, so a uselessly small interval still fails with kStatusPrintInterval.

The test should run cases in seconds, minutes and hours and require the same things in each. The record count must be exact. Record i must sit at i·interval within 1e-9 of the end time. The final Mn and Mw must match the minutes run to 1e-6. I will use the example's second run (StyreneBatch(70, 0.05), 61 records). I will add a half-life case with a 0.1-minute interval (HalfLife(600, true, 1, 0.1), 11 records), since no unit holds that interval exactly.